The same quote-aware scan that finds where a markup tag ends is written out twice: once in the markup checker and once in the free-text link detector. The two copies can drift apart and treat quoted ">" differently. The logic should live in one place so both callers agree.

Right now the markup checker file keeps a private `tagEnd` in its anonymous namespace. It walks from `at`, remembers an open single or double quote until the matching quote comes, and returns one past the first unquoted ">". It returns npos if no such ">" exists. `linkTagLength` in LinkFreeText repeats that loop inline, except that it returns 0 instead of npos. I want one shared definition, so I'm moving `tagEnd` into the text utilities next to `isBlank` and declaring it in the header with its comment.

The local copy then goes away. Any calls to `tagEnd` in this file still need to compile, so this file probably has to include the utilities header, and I still need to check that. `linkTagLength` calls the shared function and maps npos to 0, so its return values stay the same. Tests should cover these cases: a quoted ">" is skipped, both quote styles work, an unclosed quote gives npos or 0, and a normal tag ends right after its ">".